The text helpers offer no way to repair ill-formed UTF-8 or to tell whether a string holds control characters. An access token taken from a bank answer is placed in a header line as it is, so a line break inside it would start another header. Tokens carrying such characters should be refused, and broken UTF-8 should come out as readable text.

The header now declares utf8_prefix_length, utf8_prefix and bounded_format, and none of them repairs ill-formed bytes or looks for control characters. extract_access_token only refuses an empty token or one longer than kMaxTokenLength. The cJSON-based token_in returns any string value, and JSON escapes can spell a line break there. Both readers need the same rule, so I declare has_control_character (C0 or DEL, noexcept) once, next to the other text helpers, and call it from both places. I also declare valid_utf8, which replaces each maximal failed part of a character with U+FFFD, the way strict decoders do. It is probably meant for bank text that gets stored or shown.

Tests should pin these cases for valid_utf8. Well-formed text comes back unchanged. A lone continuation byte gives one U+FFFD. E0 80 gives two, because E0 only accepts A0..BF next. ED A0 (a surrogate) gives two. F4 90 (past U+10FFFF) gives two. A four-byte character cut off at the end gives a single U+FFFD. For has_control_character, tests should check a newline, a tab, 0x7F and a byte of 0x20 or above.